The demo relay server has no answer for the government portal pages that the car lookups open in the browser, so those links fail against the demo. It should answer simple GET requests for both the current and the old portal address with a small HTML page, so the browser-opening flow can be exercised end to end.

Today addRelayRoutes registers only the POST relay pages, /new_basic_w.php and /new_basic_w_test.php, under the "relay" label. Nothing answers the portal pages the lookups open, so a demo run that follows them gets no page. I'll register GET routes for "/portal" and "/portal-old" in the same loop style, with a separate "portal" label so they stay apart from the relay routes. The handler ignores the request and the scenario and returns a fixed HTML body. Scenario-driven replies would be overkill, since nothing needs to vary per test.

Reply::text probably sets a plain-text content type, so I override contentType to "text/html; charset=utf-8". The body is Korean, so it must go out as UTF-8 and the charset has to be in the header. I also add a line about the portals to the header comment. A test should check that both paths answer GET with that content type and a body containing the portal title. It should also check that the POST relay routes still behave as before.